When standard output can't be written, for example because it is a closed pipe or a full disk, a session keeps running and silently drops everything it prints, then exits as if it succeeded. It should instead stop, report why the output failed on standard error, and exit with a failure status.

Today run_session compiles the REPL script and runs it. It catches EndOfInput, so that Ctrl-D at a terminal ends the line, and it catches std::exception as a last resort. The console's write, end_line and flush now check the stream and throw OutputLost, carrying the errno message, or "the stream failed" when errno is zero. I want the session to treat that as fatal, not as just another script error.

OutputLost is probably not a std::exception. If it were, the general handler would catch it first. So I wrap the existing run and its EndOfInput handler in an inner try. After that inner try I add an explicit console.flush(), so buffered output that fails only at the end still surfaces. I catch OutputLost in the outer try, ahead of std::exception. The handler reports "cannot write to standard output: " plus the reason, collects cycles and returns 1. The report must still work, which is why report stays unchecked. end_line inside the EndOfInput handler can itself throw OutputLost, and the new nesting catches that too. A test should redirect stdout to a failing stream and check for the message and exit status 1.